Playback and TCustomPlayer are tightly coupled. Playback holds a reference to the whole player, reads its private fields directly, and the two classes are friends of each other. Because of this, Playback cannot be built or tested without a full player, and any change to the player's internals can break it. Playback should depend only on a narrow, explicit set of callbacks and on the settings it is given when it opens, and playback behaviour must not change.

Right now Playback keeps a TCustomPlayer& owner_. It calls owner_.Report and owner_.StoreError, and it reads owner_.disableDisplay_, disableVideo_, disableAudio_, frameWidth_ and frameHeight_ straight off the player. TCustomPlayer, for its part, writes playback->refreshPending_ in the pcRefresh branch of PlayThreadRun. Mutual friendship is what makes all of this legal. I'll replace the owner reference with an abstract host interface in its own header, and TCustomPlayer will implement it privately. The settings Playback only reads at open time move into a value struct that is copied once in the constructor. That fixes them for the life of the playback. I think this is fine, because Open is the only place the player builds a Playback, but I should check whether anything depended on reading those flags live. The other option is to put the settings behind virtual getters on the host. I'm not taking it, because it would keep the live reads that couple the two classes.

To drop the player's friendship, the refresh flag needs a public RefreshHandled() method. The PresentCode enum and PushEvent probably move to the host header too, so Playback can still post events. The rest of Playback's body needs every owner_ call redirected to the host. A test should construct a Playback with a fake host and check that open errors reach StoreError. It should also check that the configured frame size becomes the video_size option, and that a file with no video selects show mode 1 unless display is disabled.